While a text is being recorded to an audio file, the main window says almost nothing about it. Nothing in the status bar or title shows which file is being made or how far along it is. Nothing says that the external audio converter is running. The Stop action (F7) should also reliably halt a long recording. During a recording, the user should see the output file and the percentage of fragments spoken, both in the status bar and the window title. While the converter runs, a "please wait" notice should show. When everything finishes, the status should return to what it was before.

Today the recording tests build the form, the voices, a SpeechPipeline and a RecordingController, but not a ReadingController. The stop test for a long book fakes F7 by setting m_form->ExtraStop on the fifth fragment instead of going through the real action. So nothing proves that the AStop action is enabled during a recording, or that triggering it reaches the pipeline. Nothing checks what the status panels or the title say while a recording runs. Probably the Stop action's enabled state and the status texts are handled by the reading side, which would explain why the fixture never needed it.

I want the recording path to report progress the same way reading does. StatusPanel2 and the application title should show "Аудио=" followed by the percentage. StatusPanel3 should show the output file while speech is written. While the encoder runs, StatusPanel3 should read "РАБОТАЕТ АУДИО-КОНВЕРТЕР. ЖДИТЕ...". When the encoder finishes, the previous text should come back. The fixture therefore constructs a ReadingController alongside the RecordingController, so the tests see the window as the application wires it. I do not re-implement status handling inside the test.

In the long-book test I replace the direct ExtraStop assignment with the real path: look up AStop, verify it is enabled at that moment, and trigger it. This is stricter than before. It fails if Stop is greyed out during a recording, or if triggering it does not end with Status::Stopped. The existing duration bounds on the partial output should still hold, because the stop still arrives on the fifth fragment.

The new test needs a predictable fragment count and an encoder slow enough to observe. I split four short paragraphs with BytesInFrag set to 40, which I expect to produce exactly four fragments. That gives the progress sequence 25, 50, 75, 100. For the encoder I use sh with "sleep 0.3; cp $0 $1" and AudioType snd, with AudioConverter set to 5. The converter step is then real but harmless, and lasts long enough for a 20 ms QTimer sampler to catch the converter notice while ModeIO is 1. On each positive progressChanged I record panel2's text joined with applicationTitle(). On every progress signal I record panel3's text, so the output path can be found among them.

Edge cases: progress emissions of zero must not count as steps, so I filter on percent > 0. The sampler only records distinct panel3 texts, which keeps the list short for the failure message. After the action returns, panel3 must no longer show the converter notice. That covers the restore step, although I only assert that it differs rather than comparing against an exact earlier string. The output should exist as status.snd with more than 1000 bytes, the intermediate status.wav should be gone, and verifyIdle should pass, so no state leaks into later tests.

On the production side, the Stop action's enabled state probably has to cover recording as well as reading. The pipeline needs to drive the status panels and title with the percentage and output name. The converter stage needs to set and then clear its notice. I still need to check where ModeIO is set, to be sure it equals 1 exactly during conversion. The benchmark's optional WAV-only mode is unrelated to these tests.